The page view has no zoom. Readers who need larger (or smaller) text cannot resize the page, and any zoom would have to keep the reader's place. Copying a passage gives only the bare words, with no note of where they came from, so every quotation has to be cited by hand. Printing should follow the page's own size whatever the view's zoom, and it must keep the page's pictures. Wanted: a zoom from 50 to 300 percent that keeps the reader's place; copied text and HTML that end with the source reference ("— Collection, Hadith 7") under a blank line; and a print-ready page.

Today LoadHtml builds the page for the current layout. It sets a zero page size, calls setHtml, runs AdjustPageFormats, puts the page size back, and applies cell heights when the page asks for them. Several of these steps measure the laid-out document: room for marks, cell content heights, and probably the background pictures. So a zoom cannot be a paint-time scale. It has to change the device the layout measures on, and then every one of those measurements has to be redone. The page-document side is getting a zoom paint device with SetDocumentZoom and a LayoutScale to go with it. My part is to drive that from the browser and scale the background pictures by LayoutScale during loading.

SetZoom returns early when the percent has not changed and stores the new value in FZoom. Before zooming it saves the scroll position as a fraction of the vertical bar's maximum, treating a maximum of 0 as the top. It then applies SetDocumentZoom and, when FHtml holds a page, loads it again. I copy FHtml into a local string before the reload, because LoadHtml probably writes FHtml itself. Last, the same fraction is restored against the new maximum. A proportion is the simplest way to keep the place, since absolute pixel offsets mean nothing after a relayout at another scale.

Printing must not inherit the view's zoom. So instead of handing out document(), PageForPrinting builds a fresh document from FHtml through ViewHtml, with the view's default font and style sheet. It then runs AdjustPageFormats and, if asked, ApplyCellHeights. A plain QTextDocument would not resolve our "res://" picture addresses, because that resolving lives in the browser's loadResource. A small document subclass in an anonymous namespace therefore loads image resources through the static ResourcePath and returns an empty value otherwise. No zoom device is ever attached to it, so LayoutScale gives 1.0 there and the page lays out at its own size.

For copying, I override createMimeDataFromSelection. When SelectionReference is unset, returns nothing, or there is no selection, it defers to QTextBrowser. Otherwise it takes the selection fragment and strips from its plain text the zero-width U+200B marks that the view puts at anchors. Those marks belong to the view, not to the page's text. It then fills both text and HTML through TextWithReference and HtmlWithReference from the HTML helpers, so that rich-text pastes carry the reference as well.

Tests should pin down several things. At 100 percent nothing changes, and SetZoom with the current value does nothing. After zooming a scrolled page, the bar sits at roughly the same fraction. A copied selection with a reference ends in a blank line and the reference, in both plain text and HTML, and contains no U+200B. With no reference, the default mime data comes back. The printing document's layout matches a 100 percent view even while the view is zoomed, and its res:// pictures load. The accessibility tests for spoken offsets should still pass, since the reload path changes.